The engine's loop is growing a step that reads the devices' parameters from the cloud and then walks them device by device. Today a device agent cannot receive its part of that reading. It also offers no way for work running on other threads to check that the agent is still alive before touching it. Each agent needs to accept its device's entry together with the known models, the external pre- and postprocessors and the message sink, and keep that entry so it can be read back. Pipeline assignment will build on this later.

Right now the DeviceAgent header covers frame handling, settings kept in an atomic shared_ptr under m_settingsMutex, and a LifetimeToken that completions enter and that the destructor closes first. The engine's walk over the devices' parameters runs on the runtime manager loop thread, not a host thread, and it has nowhere to hand each device its entry. The real consumer is pipeline assignment, which will need the model details, the preprocessor and postprocessor maps from InferenceManager, and the MessagingManager to report problems. So I'm giving processDeviceParameters that full parameter list now, and the engine-side call won't have to change later.

Until that consumer exists, the agent only stores the entry. Keeping a yyjson_val* is not an option, because it points into a document the engine frees after the walk. So I serialise it to compact text with yyjson_val_write and keep the string under its own mutable mutex. The setter runs on the loop thread and the getter on whatever thread asks, so I don't reuse m_settingsMutex, which serves a different writer path. If the write fails and returns null, the stored value becomes an empty string, and the buffer is released with free. deviceParameters() returns a copy taken under the lock, and it stays empty until the first call.

I'm also exposing lifetimeToken() as a const reference accessor. That way the engine can enter the token before calling into an agent that may be in teardown, the same way completions do. The header needs map, yyjson, the model-details, the processor-declaration and the messaging includes. A test should check three things: the stored text round-trips a given entry in compact form, the getter returns an empty string before any call, and a later call replaces the earlier entry.